Each material block's SaveToFileStream repeats the same in-place save sequence: read the block's current image, check that it fits the room the container gives and the block's own cap, seek, and write, logging failures in its own wording. Consolidate that duplicated logic so the blocks stay consistent while keeping their distinct log messages.

The common header already offers ReadWholeImage, which pulls an IFile image into a byte vector, and WriteBlockAt, which writes bytes at an offset in one call and returns an EnBlockIO. Each block probably still wires these together by hand. It checks the image length against the container's room and against its own maximum, maps read, seek and write failures to a material status code, and logs at some indent. I'd rather have one helper that takes the offset, the room, the cap, the image, the indent and the block's texts, and returns 0 or the status code. I'm passing the texts as a struct of format strings, not a block enum with a switch inside the helper, so each block keeps its exact wording, including its full function name, without the common code knowing every block.

The format strings carry implicit argument contracts. m_TooLong gets two %d (image length, then room), m_TooBig gets one, and m_ReadImage gets wanted and read counts. The helper has to pass exactly those, in that order. The seek and write texts take no arguments. Every block's SaveToFileStream has to move onto the helper. I still need to check which status codes each block returns today, so the mapping stays the same. Tests should pin the boundaries: an image exactly equal to the room or the cap is written, one byte more is rejected with the right code, and a short read reports both counts.